The saved-formula index can only save a whole shape or nothing. For each chosen shape it saves every registered table's cells, and it cannot say which shapes it holds. The simulation display writes only some tables per shape, so on a full page it reads and keeps many formulas it never restores. It also has no way to recall what a text box held when reading took a number from it. I want saving to be chosen per shape and per table. I want a way to list the saved shapes and to record a box's original and shown text. The batched display should still match the one-by-one display after every step.

Today `saveRegisteredFormulas` takes a `std::function<bool(int32_t)>` and keeps or drops whole pending shapes. Every kept shape then goes through `saveInBatches`. There `emptyList()` walks all of `*tables_` and adds every address of every non-null table. So a shape the display only colours or relabels still gets every table's cells saved, and the local ones are read in the batch. On a page with many shapes that is a lot of reading and memory for cells nobody writes back.

I'll change the filter to a `TableFilter` that takes a shape ID and a table key. `emptyList` gets the shape ID and the filter and keeps only the wanted tables. `saveInBatches` passes the filter through. In `saveRegisteredFormulas` a pending shape survives only if the filter names at least one table key for it, using `std::any_of` over `tables_`. That keeps the documented rule that a shape with nothing wanted keeps no records. I only do that pruning when `tables_` is set, because without tables there is nothing to test against. An empty filter still means everything, and `addSubShapesNow()` still runs only in that case. The defaulted parameters on the private helpers keep `saveFormulasNow` and the other callers unchanged. I could have kept the shape-level predicate and cut the lists afterwards, but the point is to never read those cells at all.

While I'm in `emptyList` I'll count the wanted addresses first and `reserve` the list, so it doesn't grow step by step. After the batch read I'll sum each target list's formula lengths into an `unordered_map` keyed by the list pointer and call `reserveFormulas` once per list before the `setFormula` calls. This relies on `formulas` lining up index for index with `targets`, as the existing setting loop already does. A page has many lists, so sizing each one exactly should matter.

The display also needs two more things from the index. First, `savedShapeIDs()` returns the IDs in `saved_`, which are ascending because it is a `std::map`. Like `savedList`, it must flush pending shapes first, so it casts away const and calls `saveRegisteredFormulas()`. The display can then restore from saved shapes instead of enumerating the page. Second, reading sometimes rewrites a text box that held a number. `noteTextRead` records the box's text and what it shows afterwards. It uses `emplace`, so a second model element naming the same box doesn't overwrite the first record. `textRead` returns null for a box that was never taken. The header needs `<unordered_map>` for the new member, and this file needs it for the length map.

Other code still needs a look. Anything that called `saveRegisteredFormulas` with a one-argument lambda must now take the table key too, or will no longer compile. The simulation display's constructor and restore path are changing alongside, and they probably build the per-table filter from the cells they actually write. I should check that no caller relies on a shape being saved with tables it didn't ask for.

Tests should pin down that a filter naming one table saves only that table's addresses. A shape the filter names no table for should end up with no saved list. An empty filter should still save everything, including sub-shapes. A second `noteTextRead` for the same box should keep the first text and shown pair, and an untouched box should give null. `savedShapeIDs` should come back ascending and include shapes that were still pending. End to end, the batched display should show the same page state as the one-by-one display after every step. The page should also come back exactly as it was when the simulation ends.